When a cell is initialised, the Lagrange multipliers solved for its starting equilibrium are thrown away once the populations are built. The first time step then has to solve them again from scratch. Keep those multipliers so they can be stored beside the populations and used to start the first step's solves.

Right now startingEquilibrium declares a local T l[4]. It fills it through maxwellianRestart from the cell's Maxwellian, passes it to equilibriumGenericDual to get f, and then builds g from f with the factor from gEquilibriumFactor. When the function returns, l is gone. I want the caller to get those multipliers back, so I will make l an output parameter, a T (&l)[4] placed before f and g, and drop the local. The comment should also say that the multipliers are left in l. I am not adding a separate accessor that recomputes them, because that would repeat the Maxwellian restart and the solve work.

Every caller of startingEquilibrium has to change. Each one needs to pass a four-element array and probably write it into the per-cell multiplier storage next to the populations. I still need to check where that storage lives. One thing matters here: l should hold exactly what equilibriumGenericDual ends with, not the raw Maxwellian restart guess, because the first step's solves start from whatever is stored. A test should check that the stored multipliers reproduce the stored f, and that the first step converges without starting from zero.